The plot-files dialog only writes each sheet to a file. When the chosen device is a real plotter, the sheets end up as .plt files on disk, and the user has to send them to the printer by hand. Users want a choice in this dialog to send a plotter's sheets straight to the plotter. PDF, DWF and PNG devices should keep producing files whatever the choice is. The choice should be remembered with the other plot-file settings. The hint text should also list .xps among the extensions a device can give.

Right now the dialog has a label and an edit box for the file-name pattern, then a hint, then the combine-PDF row. In accept() it fills the pattern, the combine mode, the combined file name and the keep-sheets flag. It has nothing that says whether output goes to a file or to the device. So every run writes files, and a non-file device falls back to .plt, as the hint says. The hint also lists .pdf, .dwf, .dwfx, .png and .jpg but not .xps, which is probably a device the extension logic already handles. I'll add .xps to that text.

The settings need a field that says where output goes. I'm assuming a plotting::PlotOutput with File and Device values on the settings struct, so the dialog can read it in onInit and write it back in accept. The plotting side has to honour it. That code lives elsewhere and still needs a look: it should send to the device only when the device is a plotter, and it must keep writing files for PDF, DWF and PNG. I'll say that last part in the checkbox text itself so the user isn't surprised.

A single checkbox fits the dialog better than a new radio pair or combo. The setting has two values, and "to the plotter" is the exception while file output stays the default. I'll put it directly under the hint, since it qualifies the file-name pattern, and above the combine row. It's an auto-checkbox with WS_TABSTOP and WS_GROUP, so tab order and grouping don't run into the radio buttons or the combo that follow. In onInit it is checked when settings_.output is Device. In accept, checked maps to Device and unchecked maps to File.

The layout has to make room for it. The gap below the hint shrinks from 14 to 6 pixels-scaled. Then the checkbox takes one row across from x1 to right, followed by a 10-unit gap before the combine label. The label is long, so the width calculation needs to consider it. widestHint becomes the maximum of the two hint rectangles and the checkbox text width plus radioGlyph, using the initializer-list form of std::max. The edit width and everything to its right then grow enough that the checkbox label isn't clipped.

One edge case is the combine refusal. accept() still checks the combine settings against "PDF" and the pattern, and I'm leaving that alone. Combining only involves PDF sheets, and those are files either way. Another is whether the pattern should still be required when output goes to the device. For now the pattern stays editable, because PDF and other file devices still use it. A third is saved settings from before this field existed. They should load as File, so whatever reads them needs a default, and that is worth checking.

Tests should cover a few things. The settings round-trip keeps both output values. With Device chosen, a plotter device is sent to and not written to disk, while a PDF device still writes its file. The default stays File. On the dialog side, the checkbox state should reflect settings_.output when the dialog opens, and accept should store the matching value.